The loopback benchmark for vantrel-check sometimes reports fewer open ports than it asked for, even though the test site is listening on every one of them. The ports it picks are ones the system just handed out, so they can clash with the source ports of the site's own probes, which linger briefly after use and then look busy. When a run comes up short, the output gives no hint of which port failed or why. The benchmark should pick ports that cannot clash this way. When a port is not open, it should show that port's result and detail.

Today freePorts asks the OS for an ephemeral port by listening on port 0 with a QTcpServer. It then tries to bind a QUdpSocket on the same number and keeps a std::set of ports already handed out so tcp and udp runs don't overlap. Every port it returns therefore comes from the system's range for outgoing connections. The test site probes those ports from its own side, and its outgoing connections draw source ports from that same range. A port we pick can be a source port the site used a moment earlier and still in TIME_WAIT. The site's probe then sees it as in use, and the "open" column comes up short for reasons unrelated to the code under test.

The fix is to stop picking from that range at all. Instead of port 0, I walk a counter upward from a fixed start, 21000 in main, and stop before 32768. For each candidate I try both a TCP listen and a UDP bind on loopback, and I skip any number where either fails. Passing the counter by reference across the tcp and udp calls replaces the std::set: the second protocol simply continues where the first stopped, so the two lists are disjoint by construction, and the set include can go. I considered keeping port 0 and retrying on clashes, but the clash happens later, inside the site, so a check at pick time can't catch it. Moving below the outgoing range avoids it outright. 32768 is a common lower bound for that range, but not a universal one, so the exact bound is an assumption I accept here.

Edge case: if too many ports in the window are occupied, the loop ends at 32768 with fewer than count ports. Nothing checks for that today, so a short list would probably go unnoticed except through the open tally; I'll leave it, as count is small relative to the window. Also, a port free at pick time can still be taken before the site binds it. That race existed before too.

For diagnosis, Run gains a firstNotOpen string. While counting results in runCheck, the first entry whose result isn't "open" records its port, result and detail from the JSON. main prints it under the row when it's non-empty. Only the first is kept, to keep the output short.

Separately, PortTest::onReplyFinished now calls deleteLater on a finished reply before the m_finished early return, so late replies no longer leak. The too-large message is also reworded. To verify, running the benchmark repeatedly should report count/count open for both protocols. If a deliberately occupied port is in the list, the not-open line should show up naming that port.